The file menu in the local storage view (Delete, Rename..., Move..., Info...) stays in English even when the app runs with translations installed. The translation tools never collect these titles. They should show up in the translation catalogue under the view controller's context and appear translated in the menu.

Today `configureCell` builds the menu from a local array of plain string literals paired with selectors. It passes each title through a file-local `tr` helper in the anonymous namespace, which calls `QCoreApplication::translate` with the "LocalStorageViewController" context. Lookup works at run time, but lupdate never sees these strings as translatable. They are bare literals, and the call passes a variable, not a literal. So no catalogue entry ever exists for them. Now that the app installs translations at start-up, that gap is visible.

I'll mark each title with `QT_TR_NOOP`. Inside a member function of `LocalStorageViewController`, lupdate files them under that class's context. I'll also drop the free helper so `tr(title)` resolves to the class's own `tr`, the same approach the launch options code now takes. For that, I still need to confirm the header declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. Any namespace there would also change the context string. Making the array `static` avoids rebuilding it for every cell. A check should confirm that lupdate extracts the four titles and that a loaded translator changes the menu text.